The image codec for decoding embedded PNG and JPEG images sits under the window code and pulls in window-only types such as the viewport, textures and the frame's screenshot. That keeps the tray from decoding the same embedded images. The decoder and the screenshot writer should work on plain RGBA images and be usable outside the window.

Today the codec header in gui/window declares decode_image, whiten and save_screenshot. It also declares load_embedded_texture, which takes a Viewport and returns a Texture. Because of that, the header includes views/frame_io.h, and its source includes process_exit and std_output so a broken embedded image can end the process. save_screenshot takes a Screenshot from frame_io. Any non-window user of decode_image would drag the whole frame interface along with it.

I'm moving the codec up to gui/ and changing save_screenshot to take an RgbaImage. load_embedded_texture moves into the window code next to load_window_icons, where the viewport already lives. Its declaration goes into this header, which gains span and string_view and now includes frame_io from its new gui/window location. Its behaviour stays the same: on a decode failure it writes "embedded image <name>: <reason>" and leaves with 1, it whitens when asked, and it returns an empty Texture if the upload is refused. A decent test of the moved codec links it without any window sources. Every include of views/frame_io.h and views/controls.h also has to be repointed.